The check that refuses an already-signed launcher does its own PE header parsing. The image-layout code in the resource handling parses the same headers again, separately, and the two do not agree on how they bound the optional header and the data directory count. When the launcher is not recognised as a PE image, the signature check still goes on to read header fields from near the start of the file. I want one shared, bounds-checked way to read the PE signature position and a data directory's size. The signed-launcher check should rely on it and return "no signature" for anything that is not a valid PE32 or PE32+ image.

Right now this file has its own `read16`, `peHeader` and `peCertificateSize`. `peHeader` checks the MZ stamp, the offset at 0x3C, the "PE\0\0" signature and the 0x10B/0x20B magic, and returns 0 on failure. `peCertificateSize` then takes that position unchecked. Both `packWithResources` and `pack` call it as `peCertificateSize(launcher, peHeader(launcher))`. If the header position is 0, it treats offset 24 as the optional header and reads from there. Only `pack` guards the call with `kind == ExecutableKind::Pe`. Its bounds also differ from the resource code's `readLayout`: it requires `NumberOfRvaAndSizes` above 4 and checks the entry against `optional + optionalSize`. `readLayout` instead clamps the directory count by `(optionalSize - fixedSize) / 8`.

I'd rather not patch the local copy. I'll move `peHeader` next to `readLayout` and make it public. `readLayout` will use it too, and a small `dataDirectories` helper will compute where the directories start and the clamped count. On top of that I'll add `peDirectorySize(file, index)`. It returns 0 when there is no PE header, when `index` is not below the clamped count, or when the entry runs past the end of the file. The certificate table becomes the named index `kCertificateDirectory`, which is 4. Both call sites here then shrink to `peDirectorySize(launcher, kCertificateDirectory) != 0`, with the same error text, and the local helpers and `read16` go away. `read32` and `write32` are still used elsewhere in this file, so they stay.

The edge cases to watch are a count field that claims more directories than the optional header holds, and an optional header shorter than its fixed part. The first should be clamped to the entries the header holds and the second give a count of 0, rather than a read past the header. Tests should pin down four cases. A launcher with a nonzero certificate entry is refused. An unsigned one packs. A header with `NumberOfRvaAndSizes` of 4 or less reports no signature. A non-PE or truncated input yields 0 instead of misreading bytes. `readLayout` should probably be checked to still accept and reject the same images.